The test sources use a mix of wrapping styles: short lambdas and one-line accessors are split across several lines even though they fit within the line limit. I want them to match the project's formatter output, so formatting checks pass and reviews show no noise, with no change in behaviour.

In the atlas test, the lambda passed to SetTileIgnoredFunc is spread over three lines, with its body on its own line. That lambda returns true for column 1 and otherwise defers to scene->IsTileIgnored. The tileAt helper in the fixture is laid out the same way. When the call arguments and the lambda fit within the configured column limit, the formatter puts them on one continuation line, so the current layout probably predates the present style settings. A formatting check run across the tree would flag both spots.

I'm letting the formatter decide the layout rather than adjusting by hand, so the result matches what the check expects. The lambda goes on a single line after the opening parenthesis. tileAt collapses into a one-line inline body. Nothing changes semantically. The captured scene, the x == 1 condition and the FindTile/GenTileIdx lookup stay exactly as they are. No new test is needed. The existing assertions on filled and on the "fillTile:1 1 2, error!" log entry should keep passing unchanged. Other test files probably need the same pass.